The shared test helpers still carry a listener for the debug output of every process, which no test appears to need anymore. It should go, leaving the helper header and its implementation smaller and easier to maintain, with every remaining helper left intact.

Today the header declares `debug_output_listener`. Its implementation follows the Windows debug-output monitor protocol. It creates the named `DBWinMutex`, a 4096-byte `DBWIN_BUFFER` mapping and the two ready events, then starts a thread that copies each message's process id and text into a vector of pairs. `lines_of` then filters that vector by pid. Since the Velmor fixture is moving onto the shared `program_test` base, I believe nothing calls `lines_of` or builds a listener anymore. I still need to search every test file to confirm that before deleting it.

I could leave the class in place unused. But every instance grabs system-wide named objects and a thread, and that dead weight would make it look supported. Removing the class also lets me drop `<utility>` from the header, since `std::pair` was only used there. In the implementation, `<cstring>`, needed only for `memcpy` and `strnlen`, can go too. `<vector>` and `<string>` stay for the other helpers. No new test is needed. The check is that the whole suite still compiles and links without the class, which would catch any caller I missed.